The gap index inside long_rows keeps its adding and removing logic as two near-identical functions. Each one walks the same three branches, for zero gaps, short gaps counted in the tree, and long gaps kept in a sorted list, and the only difference is the sign of the step. A later fix to one can easily miss the other. I want a single place that decides how a gap value is filed, with adding and removing behaving exactly as they do now. Dropping a row from long_rows must keep the index in the same state as before.

At present `gap_index::add` and `gap_index::remove` both branch on the gap. A zero bumps `zeros_` and `short_total_`. A gap below `short_limit` walks the Fenwick tree from `gap + 1` up to `short_limit`, stepping by the low bit, and bumps `short_total_`. Anything at or above `short_limit` goes into or out of `long_gaps_` at its `lower_bound`. The only real difference between the two is increment versus decrement, so the branching is duplicated.

I will fold them into one `change(gap, add)`. The long case returns early, because the vector operations differ by kind, insert versus erase, and not by a signed step. For the short and zero cases I use a single `delta` that is either 1 or `~uint64_t{0}`. Unsigned addition wraps modulo 2^64, so adding the all-ones value is the same as subtracting one. That keeps `short_total_`, `zeros_` and the tree entries unsigned without casts or a second loop. I considered passing a signed step as the parameter, but a bool matches the two allowed operations more closely, and the header comment can say that a removed gap must be present. After the early return, `short_total_` is bumped once for both zero and short gaps, which matches the old branches. A zero gap still skips the tree.

The edge cases stay as they are. Erasing a long gap uses `lower_bound` on a value that must exist, as before, so the precondition is unchanged. A gap exactly equal to `short_limit` still lands in the long list, because the test `gap >= short_limit` is the complement of the old `gap < short_limit`. The callers that need switching are in `long_rows::drop`: it removes the two neighbouring gaps and adds the merged one, so those calls become `change(..., false)` and `change(..., true)`. The class declaration in the header loses `add`/`remove` and gains `change`. Other callers of `add` or `remove` probably need the same update, and that still needs a look.

A test should build an index and then add and remove zero, short, boundary (`short_limit`) and long gaps. After each step it should check `select` for every rank against a sorted reference multiset, including after removals that take counts back to zero.